When another program writes to daten.mdb while the main window is open, the window goes on showing the old lists until it is restarted. It should pick up such changes within a couple of seconds, as a start would show them. This should wait while a dialog or message box is open, and an entry that was deleted elsewhere should not stay in the panel.

Today the main window refreshes only for a new day. datumGeaendert sets nachholen_, and a one-second QTimer calls nachholenWennFrei, so a day that arrived while a modal dialog or message box was open is caught up after it closes. Nothing looks at the file itself, so what another program writes never shows. The timer is already there, so I can reuse it. I point it at a new dateiAnsehen, which reads the store's datenstand and sets nachholen_ when it differs from the stand_ recorded by the last auffrischen, then calls nachholenWennFrei. A check costs only a header read. Comparing version numbers is better than reloading every tick, and the window's own saves leave the number unchanged, so they do not cause a second refresh. dialogZeigen should look at the file too when a dialog closes.

auffrischen must record stand_ before its walk, so that a change made during the walk is still caught next time. If datenstand gives nothing, no refresh should happen. There is also an edge case where the shown entry was deleted elsewhere. It then has no line, so I select it again with eintragWaehlen and check detail_->angezeigt(). If either fails, I call auswahlAufheben instead of restoring the commands. Tests should pin down three things. An outside write triggers exactly one refresh. A write made while a dialog is open waits until it closes. A deleted entry clears the panel.